Every command of this command-line tool starts a full GUI application and loads a platform plugin, even though only "collection demo" draws pictures. The other commands pay the start-up cost and can print platform warnings on machines without a display. Only the demo collection should bring up GUI machinery. The rest should stay console-only.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and then always builds a QGuiApplication. That loads the platform plugin for every command, though only the demo collection needs pictures. I have to pick the application type before any Qt object exists. app.arguments() is not available yet, so I look at the raw argv. When argc is at least 3, argv[1] is "collection" and argv[2] is "demo", I set the offscreen default and create a QGuiApplication. Otherwise I create a plain QCoreApplication. I hold either one through a std::unique_ptr<QCoreApplication>, so the later code can keep using app->arguments() unchanged. That also needs <memory> and <cstring>.

The raw match is exact and positional. Options placed before the command, or other spellings, would fall back to the core application. I should check whether the demo path could be reached that way. Since QGuiApplication derives from QCoreApplication, anything that uses qApp-style access keeps working. A test should run a non-demo command and confirm it succeeds with no platform plugin. The demo collection should still render with QT_QPA_PLATFORM unset.